The main window hands out its document as a writable reference, so any caller can change the channel data or tune settings behind the document's back, with no undo step and no modified flag. The document should be readable there but only changeable through the document itself. This program has to keep building and keep showing the same sample rows and tune window.

Right now this program fills three sample channel rows by writing straight into `w.data().cell(n + 1, c)`. It also passes `w.data().tune` by reference into the `frmMODE` constructor. Once `mainFrm::data()` returns a const reference, both of these stop compiling. That is the point: every change to the document should be a step through `document()`. For the rows, I build a local `kv::RadioData`, fill the same cells from `rows`, and load it with `w.document().replace(shown)` before `refreshFromData()`. The tests that set up a whole sample table do the same with `replace`. This is a setup load rather than a user edit, so it should probably not appear as an undoable change. One difference: the local object starts from a default `RadioData`, not from whatever the window held. The window is freshly built here, so that probably makes no difference, but it is worth a look.

For the tune window, `frmMODE` wants writable `TuneValues`. Here it only demonstrates refusing an impossible band, so I give it a local copy of `w.data().tune`. Its edits then never reach the document, which nothing here needs. The check is that the program builds and still shows the same rows and the tune-window refusal.